In the dynamic glacier scenario "dynamic_glaciers_11", snow evaporation on the glacier part of half-glacierized cells probably does not match what the open part of the same cell evaporates, even though both stay snow covered all week. Evaporation demand is per unit area, so the two parts should evaporate the same depth. This should be made right and covered by the regression matrix.

The test matrix builds dynamic glacier cases through the `dynamic` helper. "dynamic_glaciers_11" (method 11, day 10, 31) gets no results check today, so nothing compares the glacier-part snow evaporation in `sgevap.sum` with the open-part value in `evrs.sum`. Two cells, row 7 column 22 and row 6 column 23, are half glacierized, and their glacier and open parts stay snow covered through the week. The evaporation demand is per unit area, so both parts should give the same millimetres. If the glacier part is scaled by its area fraction, or otherwise treated differently, the two sums drift apart. The model-side fix is probably elsewhere and still needs a look.

I attach a check to `cases.back().results` right after that case is defined, so it applies to the case itself rather than to a new variant. The check reads both grids and returns a message if a grid has fewer than 23 columns or the column counts differ. It also requires the open value to be positive, so a trivial zero equals zero cannot pass. It then requires the relative difference to be within 1e-9. On failure the message reports both values for the cell.